The window cannot reliably show a dump that arrives through a pipe. With `--import <(…)`, a FIFO, or `--import -` fed from a pipe or a file, the window needs to read the dump twice: once for its first look and again for its first rebuild. A pipe can be read only once, so this breaks.

Each of these sources should be read once and still give a working window and a valid `--screenshot`.

Standard input also needs care:
- A stream that is not a dump should fail at once.
- A stream that never ends should stop with a clear one-line error that points to `TMPDIR`, rather than filling the disk.
- Failures should leave no temporary files behind.

Finally, a truncated dump currently crashes the reader. It should instead exit with 2 and one line of error.

For the window, a dump is read at least twice: once to build the first view and again when a rebuild runs. That is fine for a regular file. For a FIFO it is not: once the writer has gone, opening it again just waits for another writer. For a pipe or process substitution, the bytes are simply gone after the first read. So anything other than a seekable file cannot survive the second read. The companion window test shows the FIFO version of this: `RescanDisk` after the writer has left must not block.

I don't want to buffer the whole stream in memory, because dumps can be large. I also don't want to read the source once just to copy it and then parse the copy, because that would happily copy `/dev/zero` until the disk fills before noticing anything is wrong. So the copy is made as the reader consumes the input. `DumpInput` now takes an optional `DumpCopy` and writes out what it fills. Later rebuilds read that copy, which is a plain file. Since the parser sees the bytes as they arrive, a stream that does not start with '[' fails at byte 0. The copy lives in the temporary folder and is bounded by it. When writing fails, the error names the folder, gives the system's reason, and suggests setting `TMPDIR`. When the copy cannot be made in the folder, the error says so separately.

While reworking `Fill`, I also want to fix the crash on a cut-off dump. `Compound` currently rebases its index by hand around `Fill`, and `Run` holds positions across refills. That bookkeeping probably goes wrong when the input ends just after a value. A `Fill` that adjusts the caller's positions itself is the cleaner shape. The input `[1,2,{},[{"name":"b"}],1` has to come out as one line ending in ": byte 24: the dump ends early (is it cut short?)", with exit 2. That must hold whether it is read from a file or from standard input, since standard input now goes through the copying path.

There are several edge cases to cover. A dump that never ends needs a real limit in the test, so I run the command lines under bash with `ulimit -f 65536` and ignore XFSZ. Then the copy fails with EFBIG ("File too large") instead of the process being killed, and the expected message carries that text. A missing `TMPDIR` must fail with "No such file or directory" before anything is read. Standard input redirected from a regular file must still work, whether or not it ends up copied. In the no-dump, never-ending and no-folder cases, the temporary folder must be empty afterwards; I check that with `ls -A`.

The first test runs four ways of feeding the same exported dump to `--import` with `--screenshot`: process substitution, a FIFO with a backgrounded writer, standard input from a pipe, and standard input redirected from the file. Each must exit 0 with empty stderr and produce a file that starts with the PNG magic bytes. The screenshot path proves that the first rebuild actually read something. Each run is wrapped in `timeout 60` so that a blocked open fails the test rather than hanging it. `XDG_RUNTIME_DIR` points at a private folder because the window library wants one. Both tests skip under the thread sanitizer.

The second test pins the exact one-line messages and exit status 2 for the no-dump, never-ending and no-folder cases, plus the cut-dump case for both sources. The other test files carry the reader and window side of this: FIFO rereads, and `RebuildsRefused` as what makes `--screenshot` exit with 2.